On the software renderer the game keeps its own full-size canvas surface and copies the changed rectangles from it into the window's surface every frame. At twice the resolution that second canvas costs about 7.5 MB that is not needed whenever the window is exactly the canvas's size and uses a compatible 32-bit pixel layout. In that common case the game should draw directly into the window's own surface. It should still fall back to a separate canvas when the window is letterboxed, scaled or in another pixel format, and it must stay correct across window resizes.

Today `MakeSoftwareCanvas` always allocates an ARGB8888 surface of `detail::DeviceCanvas()` size and builds the software renderer over it. `PresentSurface` then fetches the window surface each frame. When the sizes match it copies the changed rectangles across, and otherwise it takes a different path for letterboxing or scaling. `DestroyRenderer` frees `d.canvasSurface`. When the window and canvas already agree in size and pixel order, the copy is pure overhead, and the second buffer is the memory the task is about.

I'll add a helper that returns the window's surface only when it can safely serve as the canvas. It must be exactly the canvas's width and height and have four bytes a pixel in the canvas's order, which means ARGB8888 or RGB888. RGB888 is the same layout with the top byte unused. Anything else returns null, and `MakeSoftwareCanvas` creates its own surface as before. The renderer then draws into whichever surface it gets, and `DisplayState` needs a flag, `canvasIsWindow`, recording which case we are in.

That flag changes ownership. The window surface belongs to SDL, so the failure path in `MakeSoftwareCanvas` and `DestroyRenderer` must free the surface only when it is our own. `DestroyRenderer` also has to reset the flag. In `PresentSurface`, when the canvas is the window, the pixels are already in place, so I only call `SDL_UpdateWindowSurfaceRects` with the changed rectangles and return before any copy. The hint `SDL_HINT_FRAMEBUFFER_ACCELERATION` must now be set before I ask for the window surface. Asking for it probably creates the window framebuffer, and the hint has to be in effect by then or we may end up with an OpenGL-backed framebuffer.

Resizing is the subtle part. When the window changes size, SDL's window surface is replaced, so a renderer drawing into the old one would point at freed memory. `detail::CheckCanvasScale` currently returns early whenever the integer scale is unchanged, which was fine for our own canvas but is wrong here. It must not return early while `canvasIsWindow` is set. It should also remake the canvas when we have a software canvas and the new drawable is exactly `kCanvasWidth * scale` by `kCanvasHeight * scale`, since the canvas may now be able to become the window surface. Remaking goes through `DestroyRenderer`, which bumps `generation`, so textures are rebuilt. That cost is acceptable on a resize.

I considered keeping our own canvas and handing SDL a surface that wraps it with `SDL_CreateWindowFramebuffer`-style tricks. SDL gives no supported way to substitute the window's backing store, though. Drawing into the surface SDL already owns is the only way to actually drop the buffer, and the fallback path keeps the letterboxed and scaled cases unchanged.

Tests should check several things. With a window of exactly the canvas size in a matching format, the renderer draws into the window surface and presenting pushes only the changed rectangles. With a different size or a different format, a separate canvas is made and frames are still copied correctly. `DestroyRenderer` must never free the window surface. After a resize away from the canvas size and back again, the renderer is rebuilt against the current window surface, with no stale pointer left behind.